Audio files whose names contain non-ASCII characters, such as accented letters or CJK, cannot be read or written reliably on Windows. A file that exists is reported as missing. libsndfile fails to open it. When writing, the hidden temporary file next to the target can get a mangled name, or the write can fail. File names reach this code as UTF-8 strings, but the operations on them treat the text in the system's code page. Reading, writing, the existence and folder checks, and cleanup after a failed write should all work for any UTF-8 file name. Behaviour on other platforms must not change.

The audio reader and writer take UTF-8 `std::string` file names, but every step hands those bytes straight to narrow APIs. Examples are `std::filesystem::status(FileName)`, `fs::path target(FileName)`, `target.filename().string()`, `sf_open(FileName.c_str())` and `std::remove(temp.c_str())`. On Windows the narrow forms of `std::filesystem` read and produce text in the active code page, not UTF-8. A name like "café.wav" therefore turns into a different path, and the "no such file" check fires. `LowerExtension` has the same problem when it picks the extension.

I'll convert at the boundary in both directions. `PathFromUtf8` builds a path from a `u8string`, and `Utf8FromPath` goes back through `u8string()`. Both go in the shared platform header so the VST host's `status` check can use them too. The writer builds the hidden temp name as "." + filename + ".XXXXXX" in UTF-8 and joins it to the parent folder through paths. The result must stay a UTF-8 string, because `CreateUniqueFile` and `RenameReplacing` receive it. Cleanup on failure switches from `std::remove` to `fs::remove` with an ignored `error_code`. That handles the wide path and never throws while we are already throwing `EStreamError`.

libsndfile's `sf_open` takes a narrow `char*`. Its wide-char variant is Windows-only and would need conditional code here. I'd rather open the descriptor myself and hand it over with `sf_open_fd`. A new `OpenFileForReading` does this in each platform file. POSIX uses `open` with `O_RDONLY | O_CLOEXEC`. Windows uses `_wopen` with `_O_BINARY`, because without it text-mode translation would corrupt the samples. Passing `SF_TRUE` lets libsndfile close the descriptor, so the existing closer still covers cleanup. If `sf_open_fd` fails I should check whether the descriptor is still closed. An open failure now gets its own message built from `strerror`, instead of falling through to "not an audio file".

Tests should round-trip a write and read through a non-ASCII file name. They should check that a missing non-ASCII name still reports "no such file", that a folder still reports "it is a folder", and that a failed write leaves no hidden temp file behind. Extension matching should work on a name with non-ASCII letters before the dot.